PatternSet::find scans the text as two interleaved halves so the steps can overlap, but the split is lopsided. The second scan stops short of the end, leaving up to the longest pattern's length less one characters (plus one for odd lengths) to be scanned alone afterwards. Texts shorter than about twice the longest pattern also never split. Matches must stay exactly the same.

Today `middle` is n/2 and the second scan starts `longest_d - 1` characters before it. Both scans run `middle` steps, so the second ends at 2·middle − overlap. The sequential loop that follows has to cover the last `overlap` characters, plus one more when n is odd. The split is also taken only when `middle` exceeds the overlap, so short texts with long patterns get no parallel scan at all. The results are correct, because the second scan's state is right from index `middle` on. The cost is the serial tail.

I want the second half to end at the text's end. Rather than keep `middle` and lengthen only the second loop, I size both halves equally: `half` = (n + overlap)/2 and `second` = half − overlap. Then 2·half − overlap is n or n − 1, so at most one character is left over. That deserves a comment. The highest index read is second + half − 1, which is at most n − 1. The split now applies whenever `second` > 0. The rest of the function still needs a look to confirm that the tail loop continues from `i`. Tests should pin down that results match across odd and even lengths, texts just above and below the overlap, and a pattern that straddles the seam.